A page template has no way to show the description of the folder a page lists. When a folder is split over several pages, the header text should show that folder's own description on every page, not the description of whichever entry happens to open the page. A new tag, folderdesc, is wanted for this.

The header tags are evaluated against a context entry. On a split folder that entry is the page's first item, so any description tag there shows a file's text, such as "first file". AppendTrail already finds the right folder with FolderOf(c.entry, c.list). ShownDescription gives the description the folder's parent assigns it, including the start folder's case, where it is empty. I reuse both instead of writing a new lookup. I take only the first line, and I escape it unless RawHTMLDescriptions is set. If the folder has no description lines, or FolderOf finds nothing, I output nothing at all, not a placeholder like &nbsp;.

Elsewhere I need a Tag::kFolderdesc enum value, its "folderdesc" entry in LookUp, a case in AppendTag, and a declaration with a comment in the header. The test publishes a folder with EntriesPerPage set to 1. It checks that docs.htm and docs_01.htm both render "A folder of documents" and neither shows a file's description.